The tests that check re-encryption refuses algorithms giving another header length silently skip whenever every cipher the host loads gives a header of the image's length. On a host with only the open cipher plug-in, that means this refusal is never checked. These tests should always run and fail loudly if no suitable cipher is available.

Right now the image recryption tests install a plain CipherHostEnvironment. OtherLengthAlgorithms walks every key-cipher and data-cipher pair from QueryAlgorithmKinds, and when none yields a different BlockLength the test calls GTEST_SKIP. The dialog test also passes a `usable` filter so that it only picks pairs found in GetCipherList. With just the stock plug-in, every pair probably gives the same length, so both tests skip, and the kOtherHeaderLength refusal goes untested. A skip reads as green in most reports, so coverage disappears without anyone noticing.

I'll point the environment at a dedicated plug-in folder in the test binary directory, kRecryptPluginFolder. That folder holds the open plug-in next to a test cipher whose headers go beyond 512 bytes, so a different length is guaranteed. With that in place, OtherLengthAlgorithms can keep kNewAlgorithms' key cipher and vary only the data cipher, and the `usable` callback and its std::function include can go. A missing wide cipher then becomes an ASSERT failure that names the folder, not a skip. The test still has to pin down that nothing is written: the image bytes stay unchanged and no state file exists. The build must define CRYVANE_TEST_BIN_DIR and populate the recrypt_plugins folder, which is still to check.